Connecting today always uses the plain default port for whatever host is picked, with no way to ask for TLS. A link that names a port or ircs:// cannot be honoured. Also, when the program itself drops the connection, the chat windows only say it was lost and never why. Users want a TLS option next to the server box, and the reason shown in every open window.

ConnectitemClick sets the host and the default port on IdTCPClient1 and applies the send limits every time, even when it is only going to disconnect. I want the connected case to disconnect and return first. Otherwise the target should come from a single helper, AimConnection, which reads the server box text and the state of the new TLS switch beside servercombo. That helper can refuse (a malformed entry or an untrusted certificate, probably with its own prompt), so a false result returns before ApplySendLimits and Connect. I keep the port and TLS parsing out of the form so the same rule can serve the box text that links produce.

Separately, when the reader stops a connection itself, for a stall or an over-long line, the error goes to the log and a prompt, but the room and private windows only write "lost". I am adding TellWindowsWhyConnectionEnded, which walks ChildWindows the same way TellWindowsConnectionLost does. Each TForm1 and TForm3 gets ConnectionEndedBecause to write the reason as a system note. Tests should pin down that the reason line comes straight after the "lost" note, with or without room lines arriving first.